The error charts of the last RRN 48 run, both the on-screen "Графики ошибок" window and the new batch `chart` command, count errors from rep48.log and the error catalogue on their own path. Nothing yet checks that those counts match what the error analysis wrote. A mismatch would show a chart that disagrees with errorstat and the per-type files. The fuzz test of the error analysis should also require that, for any rep48.log and catalogue, the chart counts equal the analysis's totals, per-type line counts and time-chart sums.

The fuzz target today runs the error analysis on an arbitrary rep48.log and catalogue. It checks only that nothing crashes and that the detail files together hold no more lines than rep48.log has. The charts now read the same data through readChartSource, which yields an ErrorTally. That is a second counting of the same lines, and the fuzzer is the right place to make the two agree on odd inputs.

I compare against what the analysis actually wrote to disk, not against a re-derivation. The tally's lines() must equal the number of lines in rep48.log. errorstat must contain the three counted rows, restarts, reboots and "Всего ошибок", each built as label, space, number, space, CRLF. The labels are in cp1251, so I pass them through utf8ToCp1251 before searching. For each type in typesByCount, I sum the lines of every file named in typeTexts and require that sum to equal count(type). A file may open with the heading "ERROR N <text>" indented by 21 spaces and followed by a blank line. In that case I subtract 3 lines, assuming that header spans three lines. That constant is my reading of the file layout and should be checked against the analysis code. The typed counts plus untyped() must add up to lines(). This catches a line that is dropped or counted twice between types.

Finally, timeChart(t) must place every line somewhere: the undated lines plus all series counts equal lines(). The new batch tests separately pin errorstat's per-type table against the tally on generated data. The fuzzer only needs the invariants that hold for any input.